The program's icon is set only after the main window has been shown and activated. So the desktop first shows a generic icon for the window and then switches to ours, and reading the icon file holds up work that happens right after the window maps. The window should carry the program's icon from its very first appearance, with nothing read from disk once it is visible.

Right now `onWindowReady` calls `window.show()` and `requestActivate()`, applies the saved state (maximized or the saved bounds), and only then builds a `QIcon` from `iconPath`, warns if `availableSizes()` is empty, and calls `setIcon`. In `main` this runs after `showWithOptions`, which itself calls `window.show()`. The window therefore maps without an icon, and the file is read after mapping, when the desktop is already drawing the window. That causes the icon swap, and the read probably costs time around the first frame.

I'll move the icon setup into its own small function and call it in `main` before `showWithOptions`. This matches how `loadTodos` already runs before mapping so the first frame is complete. I'm not keeping it inside `onWindowReady` ahead of its `show()` call, because `showWithOptions` has already shown the window by then. With the icon moved out, `onWindowReady` no longer needs `iconPath`, so its signature loses that parameter. The warning for an unreadable icon stays as it is, and so does setting whatever icon we got. A check should confirm that `window.icon()` is non-null before the first `show()`, and that a bad path still logs the warning without stopping startup.